The editor window's line bar lays out one button per line kind, and the kinds are hard to tell apart that way. The window should offer the line kinds in a drop-down menu. Programs that embed the editor must still be able to show a plain bar of buttons that picks the connection line.

The test takes the window's own line bar through `w.Window.LineBar()`. It expects `ButtonActions()` to match `RegisteredLines()`, with no Delete or Cancel button. It then clicks "Side line" and checks that this picks the connection line. Once the window's bar is put into drop-down mode, `ButtonActions()` reads the menu's actions rather than the bar's own actions. So the window's bar stops being a test of the button layout. `ByText` and `Click` may also not reach a menu entry the way they reach a button; that still needs a look.

So I keep what the test pins down and give it a bar of buttons of its own, set up as an embedding program would. It shows only `dbLines`, in `tmConnections` mode, attached to the window's diagram. It is shown and waited on with `qWaitForWindowExposed` before any clicks. The diagram is fetched first because the bar needs it. The test is renamed from "The" to "A" line bar, with a short comment that the window itself now lists the kinds in a menu. The drop-down menu needs its own test elsewhere.